In the data entry dialog, double-clicking a grid row always starts editing, even when the navigator's Edit button is disabled and editing is not allowed. A double click should edit only when the Edit button could be pressed, and otherwise do nothing, so both paths behave the same.

In TDataEntryDlg::BuildGrid, the grid's doubleClicked signal goes straight to navigator_->ButtonAction with nbEdit. Nothing checks whether the navigator currently allows editing. The Edit button's enabled state already encodes that decision, and a double click skips it. I could copy whatever conditions drive that enabled state into the lambda. That would duplicate logic and drift the next time those conditions change. So I'll ask the navigator itself, through navigator_->Button(nbEdit)->isEnabled(), and only then call ButtonAction. This assumes Button returns a valid widget for nbEdit, which I should confirm.

It is also worth checking whether ButtonAction already guards against a disabled button. If it does, the check is redundant but harmless. A comment on the connection will say that a double click mirrors the Edit button. A test should disable the Edit button (for example on an empty or read-only dataset), simulate a double click and confirm no edit begins. It should then enable the button and confirm the double click does start an edit.